The question dialog lets you step back to the answer before only with Alt+Left, and only where the wizard can go back. Nothing on screen shows that this is possible. A tooltip hints at the shortcut, but only someone who hovers ever sees it. Users who make a mistake have no visible way to undo the last answer. I want a visible "← Назад" control on both faces of the dialog, the yes/no face and the typed-answer face. It should appear only where going back is possible. It must never be triggered by Enter, and it must not push ДА and НЕТ off centre.

At present QuestionDialog builds two faces. frm_Mode1 has the question label and ДА and НЕТ, placed in an HBox between two stretches so they sit centred. frm_Mode2 has a text box and an Ок button, pushed right by a stretch. Going back exists only as the `previous` action bound to Alt+Left. In prepare(), the one visible sign of it is a tooltip, set when ReturnPoint::active(). What is missing is a discoverable button that does the same thing as that action.

I'll add a small helper next to `button()` that makes a flat QPushButton labelled "← Назад". Its clicked signal connects to `previous`'s trigger. That way the button and the shortcut share one path, and wantsPreviousAnswer() and the throw of ReturnToPreviousAnswer keep working unchanged. I set autoDefault to false on purpose: the dialog answers Enter, and a back button that became the default would quietly undo answers. Flat keeps it visually secondary. The tooltip names the shortcut too.

Layout is the subtle part on the yes/no face. If I put the back button at the left of the existing stretch-centred HBox, ДА and НЕТ would move right whenever it is visible, and the dialog would look different depending on the stage. So I'll switch that row to a QGridLayout with one cell. The back button is aligned left in that cell, and an inner HBox with ДА and НЕТ is aligned HCenter in the same cell. The pair then stays centred whether the back button is shown or hidden. On the text face the Ок row is already right-aligned, so the back button simply goes first, before the stretch. Visibility follows ReturnPoint::active() in prepare(), for both buttons. The header needs btn_Previous1 and btn_Previous2 members, and its comment on wantsPreviousAnswer should mention the button.

For tests, the dialog test that records visible question labels should also record visible btn_Previous widgets. It needs a way to ask a question with a ReturnPoint in place; I'll mark that with a "back" suffix on the asked cell, so the mode parse must take only the second word. Catching ReturnToPreviousAnswer and recording "back" lets a row pin down three things. The button appears only under an active return point. Enter still gives the normal answer rather than going back. Ordinary questions show no back button.